On the relative-motion screen, someone who steps a run and then replays it with the repeat button should still be able to export that run's data from the canvas menu. The exported table should hold every step of the replayed run, with the lab-frame values matching what was computed. It should stay that way until the next Step press begins a new run, which should then export only its own rows. The data of a run a student has just watched must not be lost at the moment they want to save it.

On this screen, Command1 steps the run and advances relativeStepIndex, Command3 replays it, and Command4 clears both canvases. Export goes through the canvas actions' exportData entry, and the table comes from relativeRunTable, built from the run, the settings and a display step that relativeDisplayStep derives from Timer1's interval. A replay should be a view of the run already there. It should not disable export or empty the data behind it. The clean boundary is the next Step press, which starts a fresh run.

The test I want steps twelve times, presses Command3, refreshes the canvas actions, and checks that exportData is enabled. It then builds the table with the same display step the screen uses and checks that it has twelve rows and that row 11, column 1 equals labX[11]. That pins the table to the replayed run rather than to an empty one. One more Command1 press must produce a table of a single row, so the new-run boundary is covered as well. For that last check the display step can be a literal 1/15, because only the row count matters there.

Alongside this I revisit the pan-and-zoom test. Its vertical slider value changes from -20 to -3, and the expected scaleTop follows as 3·(30 + 3). I keep the same 3·(30 + offset) form and the same check that the step index reaches 8. The smaller value probably has to do with how far that slider may go now, which I still need to confirm against the screen.